The logging output module (stderr level, trace file and sink registry) still guards its shared state with Qt's mutex classes. The rest of the database layer is moving its threading to the C++ standard library; the connection worker, for example, is becoming a standard thread. Logging is called from that worker and from the GUI thread, so it should use the same kind of locking. Behaviour must not change: the stderr threshold, trace file switching, and adding or removing sinks should work as before, including when several threads write at once.

Today every entry point here (write, setStderrLevel, stderrLevel, setTraceFile, traceFile, addSink, removeSink) gets the Output object from output() and takes a QMutexLocker on its QMutex before touching the stderr threshold, the QFile trace file, the sink map or nextSinkId. In write, the lock covers only a block: the sinks are copied into a local QList<Sink> inside it, which probably lets them be called after the lock is released. Nothing about this is broken. The motive is consistency, since DBCtrl and DBConn are dropping QMutexLocker for std::lock_guard and DBConn now uses a std::thread with a standard condition variable.

The swap is mechanical. The member becomes a std::mutex and each locker becomes a std::lock_guard, relying on class template argument deduction, so C++17 or later is needed. Both QMutex and std::mutex are non-recursive, so the locking behaviour stays the same. Still, I want to confirm that currentStderrLevel, which write and stderrLevel call while holding the lock, only reads fields and never locks again. I'll also check whether enableTraceInDataFolder calls setTraceFile without taking the lock itself, since a double lock on std::mutex is undefined rather than a clean deadlock. The QMutex headers can go and the mutex header comes in. QThread stays included, probably because something else here still uses it, so I'll leave it.

Existing tests of the threshold, trace file switching and sink registration should pass unchanged. A useful addition is a test where several threads call write while another thread adds and removes sinks. It should show that no line is lost or torn and that the sink ids stay unique.